Tool messages pass names through escapeControls, but a byte that is not part of well-formed UTF-8 still reaches the terminal raw. This includes a lone 0x9B, which some terminals take as CSI, as well as cut-off and overlong sequences. Such bytes should be shown as octal, the way ls shows them. Latin-1 names then stay readable, and the terminal cannot be driven by them.

Today escapeControls writes C0 controls and 0x7F as escapes or octal. The only multi-byte case it catches is a 0xC2 lead followed by 0x80..0x9F, which it writes as two octal bytes. Every other byte of 0x80 or above is copied unchanged. A bare 0x9B, a truncated three-byte sequence, or an overlong "\xc0\xaf" therefore goes straight to the terminal. I can't just add more special cases beside the 0xC2 check. I need to know whether each high byte starts a well-formed character, so I'll write a small helper that returns the length of the valid sequence at i, or 0. It has to reject C0/C1 and F5+ leads, missing continuation bytes and a cut-off end. It also rejects the E0/ED/F0/F4 second-byte ranges that mean overlong forms, surrogates, or values above U+10FFFF.

When the length is 0, I write just that one byte as octal and resume at the next byte. A valid U+0080..U+009F is still written as both bytes in octal. Any other valid character is copied whole. The header comment needs to mention the new rule. The tests should cover a stray 0x9B next to ASCII, a truncated tail like "\xe3\x83", an overlong pair, and Latin-1 é bytes. They should also check that "é\xc2\xa0" stays unchanged.